When a table loses its connection mid-game, it has no way back to its own seat. On reconnecting it is offered a slot like any newcomer and must log in as a new player, while its old seat either waits on a dead link or is left empty. Tables that lose their link should be able to return to the seat they held, and the game should carry on for them. A table the host removed must not be able to come back this way. A seat that someone else has since taken must stay theirs.

Today, once `receivedlogininfo` accepts a login, the server fills the slot's record and treats the connection as that slot from then on. Nothing ties a later connection to an earlier one. A table whose link drops reconnects, is offered whatever slot is free, and logs in again as if new. `kickhim` only checks that slot 1 is asking and then calls `disconnectsock(request.slot)`, and nothing stops the removed table from coming straight back. `registerCommands` has no command through which a returning table could identify itself.

I want a table that has logged in to be able to ask for a one-time key for its slot. The server remembers which slot and connection the key belongs to, marks the connection as one that understands keys, and sends the key back to that slot. The key is only issued when the connection is open, not closing, logged in, and speaks for the requested slot. When the table reconnects, it is offered some slot n. Before it logs in, it answers with its key. `take` consumes the key, so the same key cannot be presented twice. I would rather do this than match on the login name: `seatName` rewrites names, and nothing makes them unique.

The rejoin handler has several cases. If the key's slot s is still marked in use under the key holder's old connection, that table died without a word, so the old connection is closed as if it had closed itself. If the key is not live, or s is a different slot that is still taken, the server falls back to an ordinary `SendLoginInfo` for n. Avoiding that fallback depends on `closeConnection` having already freed slot s. I still need to check that it sets `inuse` back to 0 synchronously. If s differs from n, slot n is cleared back to free. If a game is running, `computerTakesOver(n)` plays for it, because the seat was briefly human. The connection then moves to s, and the server asks it to log in at s.

Revocation matters as much as issuing. A fresh login at slot s means any key held for s has lost the seat, so `receivedlogininfo` revokes it. `kickhim` now checks that the slot is within 1 to `kSlotCount` and in use before it touches the record. It revokes that slot's key. If the connection understands keys, it first sends a `Removed` message, so the client does not try to rejoin, and only then disconnects. Older clients that never asked for a key get no message they cannot parse. `announceClosing`, elsewhere, follows the same rule for `HostClosing`.

Several pieces beyond this file are needed. These include the command constants for the two new commands and the messages `SeatKeyRequest`, `SeatKey`, `Rejoin`, `Removed` and `HostClosing`. They also include a `SeatKeys` store with `issue`, `take` and `revoke`, a `seatKeys` flag on the connection, and `computerTakesOver` on the engine. The new handlers need declarations in the header, and the client must keep its key and send it when it is offered a slot.

Tests should check the main paths and the failures. A valid key presented from a different offered slot should move the connection to its old slot, free the offered one, and let the computer act for it in a running game. A second use of the same key should fall back to a normal login. A key for a kicked slot, or for a slot someone has logged into since, should be refused. `Removed` should reach only key-aware connections. A stale connection still holding the slot should be closed. A rejoin sent after login should be ignored.